Error numbers in the application are defined in scattered places. There is a ToolkitErrors set used for image and export failures, and private constants local to the network code for network, store, query and charset failures. The error value type also carries a toolkit-specific name. Error codes should come from one shared place under one error type, so logs and callers can rely on consistent numbers. Behaviour should stay the same.

Right now the image-modification code declares a ToolkitError, fills it through SetAttribute, and logs ToolkitErrors::NoImage when the image is missing or invalid. The network code keeps its own anonymous-namespace numbers: kNetworkError 31101, kStoreRefused 31102, kQueryRefused 31103 and kCharsetUnknown 31104. It also uses a separate ToolkitCancelledError. The export code compares e.number against ToolkitErrors::NoPixels, BadAttribute and NoImage to decide whether an image is just left out or whether the export has to stop. Because the codes live in different places, nobody can see the whole set, and numbers could collide. I want a single Result type with an ErrorCode set that everyone uses.

In this file the work is mechanical. ModifyImage, ImageProjectionKey and WriteExposureValues take or declare Result instead of ToolkitError, and the NoImage log uses ErrorCode::NoImage. Renaming the type rather than aliasing it forces every user to be touched, so none keeps the old name. That includes the renderFailed signal in the viewer, the export functions, the association code and decodedAnswer's problem list. The numeric values matter for logs, so ErrorCode::NetworkError and ErrorCode::CharsetUnknown probably should keep 31101 and 31104; the store and query constants need a home there too. A test should pin those values, and check that export still skips NoPixels, BadAttribute and NoImage images while stopping on WriteFailed.